Loading a project file reads the whole file into memory before any parsing starts. Large project files hold hundreds of thousands of texts, so peak memory and load time suffer. We want projects loaded through a buffer of bounded size while the tree is built, with the same results as before.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file, and sizes a buffer at st_size plus one, so a full buffer shows the file grew meanwhile. LoadProjectFile then hands all of those bytes to ReadProjectFile. To read in windows, the loader needs a file it can keep open and read from at arbitrary offsets. I want that in the platform layer next to ReplacingFile, not as more raw POSIX calls in the project code. So I'm adding a small non-copyable class. Open keeps the regular-file check and records the size, and the destructor closes the descriptor.

ReadAt uses pread and loops until the request is filled. It retries on EINTR, stops early only at end of file, and returns -1 with errno set on failure. Because of that loop, callers never see short reads except at the end. Open should also close any earlier descriptor if it is called twice. ReadWholeFile switches to this class too, and the project file drops its fcntl/stat/unistd includes. Tests should check these cases: a folder is rejected, reads past the end are short, a read at the exact end returns zero, and a windowed load gives the same result as a whole-file read.